In the server settings window, adding a login user through the user add window makes the screen reader speak the new row twice. The add command announces the added user, and then the grid announces the same row again when focus returns to it as the window becomes active. When the add window is left without an answer, the grid should still announce where the operator is once focus is back. Each outcome should be spoken exactly once. Other commands that open a window should likewise speak their result only after the settings window is back in front.

Today the settings window installs an event filter on its controls, and on every FocusIn except those caused by a menu bar or popup it calls gridEnter or ControlEnter with speak enabled. A file-level say forwards text straight to VoiceQueue. When fileclk opens the user add form and the form closes, the command says the new user at once, while the settings window is not yet active. Then the window manager reactivates the window, the grid gets FocusIn with ActiveWindowFocusReason, and gridEnter speaks the current row again. The password-setting path has the same ordering problem: its words go out while the dialog is still leaving.

I want the command's words held until the window is active again, with the return of focus kept quiet if the command already spoke. I will make say a member. When the window is visible but not active, it stores the text instead of voicing it. The filter will also watch FocusOut. An ActiveWindowFocusReason FocusOut means another window took over, so it resets a "spoke since away" flag and clears any pending text. On a FocusIn with that reason, I enter the control silently so its state and menus still update, then defer one event-loop turn with a singleShot. That gives the command that opened the other window time to finish. In the deferred step, pending text is voiced. If nothing was spoken meanwhile and the control still holds focus, the control is entered again with speech. Guarding the control with a QPointer covers it being deleted before the timer fires.

The simpler option is to drop speech on every ActiveWindowFocusReason FocusIn. That would lose the announcement after a cancelled add window, and after plain window switches, so I am not doing it. Voicing immediately and suppressing the following focus speech would still put the words out while the other window is up, which the password test shows happens too early. The shared focus-entry dispatch moves into enterControl so both the immediate and the deferred paths use it. The closing guard stays first, so 閉じる still leaves nothing said.

The existing test that sets the password must now wait until the window is active before it reads the spoken text. It will collect said() under QTRY_VERIFY, because the words arrive only after the window is back in front. A new test registers a fake "サーバーユーザー設定" form through FormDispatcher. The fake form waits until it is active, optionally adds user 二郎, sets kihon.okFlag, and accepts. A scope guard re-registers the real LoginUserWindow afterwards.

The test focuses the grid on page 2 and runs fileclk(1) twice, first answered and then unanswered. Each time it activates the window, waits for grid focus plus 100 ms, and drops "<stop>" entries. It then checks that exactly one utterance was said and that it contains "名前 二郎", and that the grid has two rows. In the unanswered round the single utterance comes from the grid announcing its current row, which is still 二郎.